kernelFor recomputes the sinc bank row for the playback rate on every read, even though the rate mostly stays the same between glides. That lookup costs a division per read in a hot per-fish path. The wanted outcome is for the row to be worked out only when the rate changes, with identical output.

Today kernelFor calls sincRowFor (tableRate) on every call and takes row and rowFraction from the result before blending the kernel. The comment I plan to add says finding the row costs a division. The rate only moves during glides and rests otherwise, so almost every call repeats the same work. GrainReaderCache is already per fish and already remembers phase, row and decay from the last read. So the natural place to hold the last rate and its row and fraction is there: tableRate, rateRow, rateRowFraction.

I'll start tableRate at -1.0, which no real rate should equal, so the first call always computes. The rate match is exact equality on doubles, so a glide still recomputes each time. Other code that builds or resets a GrainReaderCache probably needs a look to make sure it doesn't rely on the old member layout. A test should check that the kernel is the same whether it is read cold or after repeated calls at the same rate, and that it updates when the rate changes.